The level report gives each recording and stem only whole-recording figures: peak, true peak, integrated loudness and clipped count. A thumbnail or UI cannot draw a waveform or show where a mix gets loud without decoding the audio again. We want the report to also carry a coarse picture of the recording. That means a fixed number of columns across its length, each with the loudest sample and the loudness. It must stay accurate and small for recordings of any length.

Today LevelMeter measures in one pass and keeps only running totals: a peak, a clipped count, plus the loudness and true-peak helpers. Nothing records how the levels change over time. Storing every block's peak would grow without bound, and two passes would defeat the streaming design. So I'll add a Trace inside the meter. It keeps a peak per stretch of `unit` frames and an energy per 100 ms loudness step. When either list reaches kKept entries, it merges neighbours pairwise (max for peaks, mean for energies) and doubles the stretch. Memory stays bounded. At the end, the entries overlapping each column's frame range are folded into 200 columns. Peaks become thousandths of full scale, and loudness becomes whole LUFS, or kQuiet below -70. The Levels struct gains an Overview field. The JSON writer and reader need a "waveform" member, with quiet columns written as null. The reader should also accept null for number and string fields.

The risky parts are the halving and the column mapping. An off-by-one after a doubling would shift content into the wrong column. Block boundaries that don't line up with `unit` could also lose a partial stretch. The test feeds 2^22 frames at 8 kHz, long enough to halve twice, in irregular block sizes. The first half is silence and the second a half-scale tone. It checks that every column's peak is 0 or 500 within 1. It checks that loudness is kQuiet on the left and near the integrated loudness on the right. The columns right at the middle are excused, because a 100 ms step straddling it blurs them.